The MIDI-clock-from-DAW module runs its full per-sample pass on every host sample, even though most samples only advance counters and send nothing. This costs audio-thread CPU for no audible effect. Make the idle samples cheap while keeping every clock tick, reset, queued event, owed message and light change at exactly the same sample.

Right now step() clears the output word on every sample and then does all the work of tickAndSend: the reset and tick test on ticksPerQuarter times previousPosition against songPosition, the event ring, the pending status, the owed clock, and the clock and LED countdowns. Most passes do nothing except advance songPosition by quartersPerCall and decrement clockCountdown and midiLedCountdown. I want to count in advance how many passes can only count down. That number is limited by the nearer of the two countdowns, and it drops to zero whenever pendingStatus or clockOwed is set. I also keep songLimit, the last position that still falls in the current tick, so the fast path stops before a tick boundary.

A due event in the ring is checked on every pass, which is cheap. The full pass goes out of line so the fast path keeps a small prologue. The position limit has to match the product-based tick test exactly, so I step the candidate down with nextafter, and I fall back to -inf when the tick rate is not positive, the position is negative, the product is at or above 2^52, the position moves backwards or the value is NaN. Reset high disables the position bound. The count is recomputed in startBlock and setSampleRate and cleared in loadState. Tests should compare this output sample by sample with the old full pass, across tick boundaries, reset toggles, events, pending status, tempo changes and non-finite positions.